Amplitude modulation between paired sources in a voice (source 2 by source 1, source 4 by source 3) works in several passes and keeps per-voice scratch buffers for raw samples, envelopes and a pair table. It also computes the modulator's index as one less than the target's. This probably wraps around if the modulated source is the first one the voice creates. I want each source rendered, modulated and mixed in a single pass, with the same sound for normal pairs and no out-of-range read.

Right now `createSources` appends an `AmPair` of {i, i - 1} to `amPairs` whenever the source at position 1 or 3 has its `ampModS1S2` or `ampModS3S4` setting on. `processVoices` then renders every source into `samples` and `envs`, multiplies each target's sample by its modulator's sample, and mixes in a third loop. The indices are unsigned. If a modulated source ends up at index 0, which can probably happen when the lower source of the pair is not created, `i - 1` wraps and the multiply reads far outside `samples`. The pair table, the two scratch arrays and the extra loops exist only to carry data between passes.

I'll replace the pair table with one flag per created source, `modulatedByPrevious`. I'll render in one loop, keeping the previous source's raw output in a local that starts at 0. A modulated source with no predecessor then comes out silent instead of reading junk. The envelope becomes a local filled by `process`. The modulator still contributes its raw wave, not its gain-scaled or enveloped output, so a muted source (gain 0) can still modulate its partner. This stays true because `gains` is applied only at the mix, and I'll note that on the member. One difference needs a look. If position 2 is missing, position 3 now gets position 1's raw wave, where before it got position 1's already-modulated sample. Tests should pin down several cases: pair output equals raw times raw times mix, envelope and gain; a muted modulator is silent but still shapes its partner; unpaired sources are unchanged; and a modulated first source yields zero.